The test host window always opens at the top-left of the shared display. That is exactly where other tests read pixels from their own windows, so a reliability test's window can cover theirs and corrupt their results. Tests need to be able to place the host window somewhere else on the screen.

Right now HostWindow takes only a width and height, with defaults of 712 by 386. It passes a fixed 0, 0 origin to XCreateSimpleWindow on the root window. So every instance lands at the top-left corner. The reliability child in runInChild creates one there while other tests on the same DISPLAY sample pixels from that region. The overlap is probably what makes those tests flaky. I could move the window after creation, but giving the constructor x and y parameters that default to 0 is simpler. It keeps every existing caller behaving exactly as before.

In runInChild I construct the window at 568, 638 with the usual size, so it sits in the far corner, clear of that area. A window manager may still reposition it, so it's worth checking. Another thing to check is that the display is large enough for that offset. A test should confirm that pixel-reading tests pass while the reliability child runs.